When one clip folder on a drive has a problem, such as a frame file not stored in one run of clusters or a first frame that cannot be opened, indexing fails and the drive gets no index at all. The other clips become unplayable too. Hidden ".part" files left by a stopped or still-running conversion are not noticed at all. A crafted or damaged directory can also point into clusters another directory holds, or run past the cluster heap, and make a walk read far more than the drive holds. The wanted behaviour is to index the good clips and leave out only the bad folders. Each left-out folder should still be reported, and the run should still report failure.

Today `DirWalk` follows one directory either cluster after cluster, when the directory has no FAT chain, or along the chain. It guards against a looping chain by remembering a cluster at every power of two of its steps. That check only works within a single chain. Nothing stops two directories from sharing clusters, so a crafted volume can make the root and many clip folders point at the same clusters and the walk reads them over and over. A contiguous directory that runs past `clusterLimit` raises `DFS_E_BAD_DIR_ENTRY`, which ends the whole walk. On top of that, `IndexVolume` turns any listed problem, whether fragmented frames or an unreadable first frame, into a failed run before the magic and CRC are written. So one bad clip costs the drive its whole index.

I want each cluster read at most once per walk of the volume. One object, `ReadClusters`, is created in `IndexVolumeRoot` and passed to every `DirWalk`. It keeps claimed clusters as a map of runs from first cluster to one past the last, and joins a run with its neighbour. A contiguous directory costs one entry, so this stays cheap where a bitmap sized to the heap would not. `DirWalk` claims its whole extent before reading anything. A contiguous directory claims its range in one call. A chained directory is walked up front into a vector, one claim per cluster. A local set of the chain's own clusters lets a chain that loops back onto itself end there, as it did before. Running into another directory's clusters, or running past the heap, makes the walk "refused" and yields no entries instead of raising. A first cluster outside the heap, or a bad-cluster mark in the chain, still raises. Reading the chain up front also lets `next` simply index the vector.

`IndexClipFolder` now reports a `ClipFolderFindings` in place of the bare fragmented count. The findings are the fragmented count, whether the folder's directory was refused, and a count of unfinished frames. A name counts as an unfinished frame when it starts with a dot, ends in ".part" and is longer than six characters. These names are skipped before the frame-kind check. When the findings are not whole, `IndexVolumeRoot` clears the frame entries it filled from `base` and does not advance `base`, so the next clip reuses them. It then pushes one `IndexProblem` per kind found and moves on without writing the clip record.

For a first frame that cannot be opened, the clip is already in the image by then. So I record the clip's run of entries in `ClipFirstFrame` as `firstEntry` and `entryCount`, clear those entries and zero the record. I only zero the record if its `ClipFirstEntry` still equals `firstEntry`. How `firstEntry` is computed relative to where `base` has advanced at that point needs a careful look, or that guard never matches. The magic, cluster size and CRC are now written before the problems are turned into `DFS_E_DATA` or the open code. The image stays whole while the run still reports failure. When the walk itself fails, I clear the problem list, so the caller never treats a broken image as one with clips left out.

Beyond this file, the header needs the two new problem kinds, the new types and fields, and a reworded `IndexVolume` contract. The UI needs text for the new kinds and a summary of which folders were left out. The test helper needs to pass `problems` through.

Tests should cover several cases. A drive with one fragmented clip among many should give `DFS_E_DATA` with exactly that folder listed. A clip folder holding a ".part" file should be left out with the right count. A folder whose directory overlaps another, or whose contiguous length passes the heap, should come back as `RefusedDirectory` and not as a thrown error. A self-looping chain should still end quietly. Clusters shared between directories should be read only once. `claim` needs tests of its own for adjacent runs merging and overlaps on either side being refused.